The popup window that embeds a web page for a notice behaves like a full browser tab. Page script can open alert or confirm dialogs that block the script until someone clicks them. Text in the page can be selected. A script call to window.open can spawn a new top-level window and fetch another notice. For an unattended notification popup this is distracting and can stall things. The embedded view should stay quiet: no script dialogs, no text selection, and no new windows or requests from window.open.

The popup embeds a QWebEngineView named embdwbComment. The existing tests check its geometry and its hide-on-timer and hide-on-load-error behaviour. Nothing yet limits what the page can do. The page probably uses a default QWebEnginePage, so alert and confirm open a modal dialog and block the script that called them. Selection works as in any page, and window.open may create a window or at least start a navigation. I need to check the page setup, probably by giving the view a page subclass. Its javaScriptAlert and javaScriptConfirm overrides should return at once without any UI, and its createWindow should return nullptr. Then user-select none goes into the loaded document, through an injected user script or stylesheet, so it applies on every load rather than only the first.

Blocking these things on the page object, and not closing dialogs after they appear, keeps the popup's behaviour predictable and does not depend on timing. Confirm has to return some value. False is the cautious choice, and the script still runs on past it.

The test should cover all three behaviours on a live popup. For dialogs, a QTimer polls QApplication::activeModalWidget and closes anything it finds, so a regression fails the test instead of hanging it. The script sets document.title after alert and confirm, and the test waits for that title and asserts no modal was ever seen. It then reads the computed userSelect of body and expects "none". Last, it calls window.open on another notice path. After a short wait the top-level widget count must not change, and the simulator must have logged no request for that path.